The embedded web server listens on IPv4 only. `listening_ports` takes entries like `[a.b.c.d:]port[s]` and has no form for an IPv6 address, so clients reaching the host over IPv6 cannot be served. I want to write entries like `[::1]:0` or `[addr]:port s` in `listening_ports` beside the IPv4 ones. Malformed bracketed entries should be rejected with the usual invalid-port message. An IPv4 peer should still arrive with its dotted address, and an IPv6 peer should arrive with a readable address. Hooks, the access log and the access control list all need to see that address.

Today the port parser fills a plain IPv4 socket address. It reads either `a.b.c.d:port` or a bare port, with an optional trailing `s` for SSL. Every listener is then created with `socket(AF_INET, ...)`. A request handed to a hook carries `remote_ip` as a 32-bit integer, and the access log and the ACL messages probably print from that integer too. An IPv6 peer has no place in any of this. Even if it could connect, `remote_ip` would tell nothing useful about it.

The listener address becomes a union of `sa`, `sin` and `sin6`. A leading `[` on an entry goes to a separate IPv6 parser. That parser wants a closing `]`, then `:port`, then either nothing or `s`. The port must lie between 0 and 65535, and `inet_pton(AF_INET6, ...)` must accept the text between the brackets. I put every IPv6 entry through that one gate rather than stretching the IPv4 sscanf chain. Each failure then falls into the existing `set_ports_option: <entry>: invalid port` path, so the error text stays the same for both families. The IPv4 fields move to `lsa.sin`, which is mechanical but touches every use. Socket creation picks the family from `sa_family`. Bind and accept lengths need to come from the family rather than from a fixed sizeof, which is what `address_size` is for.

I set `IPV6_V6ONLY` on IPv6 sockets rather than relying on dual-stack. If a v6 socket also took IPv4 peers, they would show up as mapped `::ffff:` addresses. That would break the ACL, whose entries are IPv4 ranges, and it would change what logs and hooks see. With V6ONLY set, an IPv4 client always lands on the IPv4 socket with its dotted address. An IPv6 client lands on the v6 socket and gets `remote_ip` of 0. I also expose a text form, `remote_address`, which reads `127.0.0.1` or `::1`. The access log and the "is not allowed to connect" message should use that text. The ACL itself stays IPv4-only, so an IPv6 peer matches none of its entries. The other test expects such a peer to be refused and logged as `::1` when the list begins with `-0.0.0.0/0`. I still need to check that the deny path does this, rather than letting the peer through by default.

Edge cases for the parser are a missing port (`[::1]` and `[::1]:`) and a missing `]`. A bad hex digit (`[::g]`) must fail, and so must an IPv4 address inside brackets, which inet_pton for AF_INET6 rejects. Trailing junk such as `0x` and an out-of-range port such as 70000 must fail as well. A valid `[::1]:0s` must get past parsing and then hit the usual SSL-certificate complaint. That shows the `s` suffix sets `is_ssl`.

Tests in this file should cover all of that. Each malformed entry is paired with a good IPv4 listener, and the log line must start with the invalid-port prefix. The answering hook prints `address=` next to `ip=`. The existing expectation gains `address=127.0.0.1`. A new test starts `127.0.0.1:0,[::1]:0` and expects two listening sockets. It checks that V6ONLY reads back as 1 on the second socket. It curls `[::1]` on that socket's port and expects `ip=0 address=::1`, with the IPv6 port reported as `port=`. It also confirms that the IPv4 listener still reports `127.0.0.1` and that the access log contains `::1 - - [`.

Other code has to follow: the request info struct, probably the connection's peer storage, the access-log writer and the ACL check. A helper like `address_port` that the tests use needs to read the port from either family. I have not yet reviewed these places in detail.